The arrow keys are left to the platform's dialog handling instead of the screens' own focus rules, so they move the focus differently from a controller's D-pad. Controllers also keep acting while another program has the keyboard. Leaving our windows does not cancel a Space or pad press that is under way. Unplugging a controller can read as a button release and click the focused button. The screens should own the arrows, as the D-pad does. Input from keys and pads should count only while one of our windows has the keyboard. Whatever is held when it comes back should do nothing until it is released.

Today the core answers Tab, Enter, keypad Enter, Space, Escape and F4. Everything else, including the arrows, falls through to IsDialogMessageW in the Win32 loop, which moves between the buttons its own way. The only focus signal the core gets is key_forgotten. The host calls it for each key from keyboard_back, and only when the keyboard arrives from another program. It clears that key's down and stale bits and drops a Space press. Pads are not gated at all: pad_state and pad_control act on the active screen whenever there is one, and next_tick keeps scheduling repeats.

The cause is that the core has no idea whether one of our windows has the keyboard. I want it to track that as a fact. So I am replacing key_forgotten with a pair of calls, keyboard_in and keyboard_out, and keeping the name of the screen that has the keyboard in a keyboard_ string, empty while none has it. keyboard_in resets keys_down_ and keys_stale_ wholesale, because any release may have gone elsewhere. A key still held then shows up through the platform's repeat flag and counts as down from before. keyboard_in also marks every pad's held controls and direction stale. keyboard_out clears keyboard_ and cancels any key or pad press on the active screen. Only the window that has the keyboard can lose it, because between two of our windows the loss and the gain can arrive in either order. That is why keyboard_out ignores a screen that does not match.

Passing per-key forgets would also work, but it cannot express "pads stop counting" or "cancel a press on leaving", and the host would need to keep listing every key. A single pad_target helper gives pad_control and pad_state one gate: no keyboard or no active screen means no target. pad_state still records a direction taken while the keyboard is away, but marks it stale so it stays inert when the keyboard returns. next_tick returns nothing while keyboard_ is empty, so no repeats are scheduled for a keyboard we do not have.

The arrows become keys that call move_toward, the same as the D-pad. They repeat through the platform's repeat like Tab. For unplugging: SDL releases everything a pad held as it goes, and reading that as a normal release would click. PadState gets an attached flag, defaulting to true. A state reported with it false goes straight to pad_removed, which cancels the press rather than completing it.

Other places have to follow. The Win32 host maps VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to the new keys, so the dialog manager no longer sees them. keyboard_back becomes keyboard_in and now fires for every arrival, including from our own windows, since the core itself decides what counts. Where the host reports the loss, probably on kill-focus, still needs a look. So does the SDL side, which has to set attached to false when it finds the pad gone. The scripted test driver needs arrow key names, a "keyboard in|out" line replacing "forget", and a "gone" suffix on pad state lines. It also needs to say the start screen has the keyboard from the start, or every pad test would silently do nothing.

Tests should pin down these cases. An arrow moves the focus, and it repeats when flagged as a repeat after a fresh press. A Space press is cancelled by keyboard out and its release clicks nothing. A pad button or direction held across out and in does nothing until released, and a press made while out does nothing at all. next_tick is empty while out. A "gone" state carrying a release cancels rather than clicks. Handing the keyboard between two of our windows leaves it held whichever of out and in comes first.